The code is not laid out the way the project's formatter wants it. Several call sites, among them the nested WithCard/WithFpga lambdas in LogEntryAt and ReadVideoOutput, would be rewritten if the formatter ran. The source should match the formatter's output exactly, so that later real edits do not arrive mixed with unrelated whitespace churn and a format check can pass.

In LogEntryAt and ReadVideoOutput, the lambda passed to WithCard starts on the same line as the call, and the body is indented relative to the return statement rather than to the argument list. ReadVideoOutput also keeps the whole WithFpga call, inner lambda included, on one long line. The formatter's rule is probably that when a lambda is not the only argument, and the call is not short enough to fit, the lambda goes on its own line aligned under the first argument. Its inner body is then broken where it passes the column limit. The && found and && shown tails stay on their own lines. I follow the formatter's output exactly and do not hand-tune, so a later run makes no further changes.

This is whitespace only: the captures, the member-pointer call, the nullptr check on frame, and the short-circuit order of the conditions all stay the same. Other files need the same pass so the whole tree is clean. There is nothing to test beyond the existing suite still building and passing, and a format check reporting no differences.